The listening window can put a heard frame into the main window's input line or add frames to a table file, but there is no way to look at the frames it has heard in the history window. Operators decoding a pass want to see those frames plotted over time next to everything else, without first exporting them to a file and loading that file again. The listening window should offer a "&Verlauf" button. It should send the selected frames, or all of them when none is selected, to the history window. That window should come to the front and show where the frames came from.

Right now frmEmpfang has two ways to hand frames on. "&Übernehmen" writes one line into the main window's input line. "In &Tabelle" fills m_exportLines from exportLines() and opens the table dialog modally. exportLines() gathers the selected rows of lstBloecke, sorts them, and turns them into line strings, falling back to every row when nothing is selected. Everything it returns is already text. The history window needs the frames themselves, with their utc time and values, and exportLines() only has strings to offer.

So I'll split the selection logic from the string conversion. A new exportRows() gives back the row indices as a std::vector<int>: the selected ones, or all rows when the selection is empty. It sorts them so they come out in list order whatever order the user clicked in. exportLines() then just maps those rows to m_frames->line(row), so the table export behaves as before. The new cmdVerlauf_Click uses the same rows to collect ListedFrame entries from m_frames->frames() and passes them through listening::historyFrames. That way the table and the history always agree on which frames are meant.

frmEmpfang doesn't own the history window and shouldn't create one. The main window probably holds it and may create it lazily. I'll give the constructor a std::function<frmVerlauf*()> and keep it in m_verlauf. A raw pointer would force the main window to build the history window up front. A signal would leave the listening window unable to bring that window forward itself. The callback returns the window when it's needed, and the header only needs a forward declaration of frmVerlauf. Every caller that constructs frmEmpfang has to pass the callback now, and that still needs a look, most likely the main window's empfang() factory.

The order of calls in cmdVerlauf_Click matters. I show, raise and activate the window first, and only then call showFrames(…, "Empfang"). If showFrames has something to report, such as frames with no valid utc that can't go on the time axis, its message should appear over the history window and not behind it. I'll leave a short comment in the code saying why the order is like this.

The layout needs room for the new button. It goes next to cmdTabelle at 3480 twips, the same width and height. lblStatus moves right to 5280 and shrinks to 5160 wide, so it still ends at the same right edge as before (3600+6840 = 5280+5160). cmdVerlauf goes at the end of the tab chain after cmdTabelle. It gets connected in connectControls. updateFrameButtons enables it under the same condition as cmdTabelle: the model has at least one row. That keeps exportRows from ever returning an empty list when the button is clicked. The header gets the member, the slot, the new helper, and an updated class comment.

The test should decode a recording whose file name carries a start time. Then it presses Alt+V and checks three things: the history window becomes the active window, its table has a time axis with one point per frame at the frame's utc milliseconds, and lblDatei reads "Empfang: 2 Zeilen". After that it decodes a recording with no start time, presses Alt+V again, and checks that the history reports the frames it couldn't place instead of quietly dropping them.